Two scaling bugs need fixing. A window scale saved in the settings file is applied on load without checking the monitor, so a stored 1.5 can make a dialog bigger than the work area. Message boxes also scale their text a second time, so with a larger UI scale they come out too wide, and short text can leave the box narrower than its buttons. Loaded scales should fit the screen, and message boxes should size to their real text and buttons.

Today LoadScale parses SCALEX and SCALEY straight into scaleX_ and scaleY_, with no bound. I want a pure helper next to ScaledWindowSize that clamps a loaded scale. Its upper limit is the largest scale whose design extent fits the work area, and its lower limit is 1.0. When the design size itself does not fit, the result is 1.0. When the work extent or design extent is zero or less, meaning no monitor is known, only the 1.0 floor applies. Keeping this check in the pure layer lets it be tested without a window. LoadScale then clamps against WorkArea and designWidth_/designHeight_, and it only overwrites a value when ParseScale succeeds. A test should pin 1.5 with 1000 work against 1120 design giving 1.0, and a zero work extent leaving 1.5.

ComputeMsgBoxLayout multiplies text.width and text.height by s. The caller measures the text in the box's font, and that font is probably already scaled, so the text gets scaled twice. I'll take the text size as given and scale only the margins. I'll also make the width at least what the buttons need: one k(100) button with 2·k(15) margins for type 0, and two buttons with three margins for type 1. The header comment should say the text size is in screen pixels. A test should check that {300,20} at 1.5 gives a width of 300+120.